The options pages, including the Conversion page, put each control at fixed dialog-unit coordinates with hard-coded widths and heights. The frame height on the Conversion page is fixed at 172. When a translation is longer, the font is larger or the scale factor differs, labels and radio buttons are clipped or overlap, and the frame does not grow to fit them. The Conversion page should size itself from its contents, like the other option pages and the main dialog being reworked alongside it. Control ids, texts, grouping, label buddies and the settings behaviour must stay as they are.

Today OnInitPage calls AddFrame with a fixed height of 172. It then places every control with Place at explicit coordinates. The two checkboxes sit at y 14 and 30, with widths of 225 and heights of 12. The "existing output" label is at y 50, and its three radio buttons are indented to x 20 and stepped down by 14. The "full check" label is at y 112, with another three radios from y 126. None of this reacts to text length or font metrics. A longer string is cut at 225 units, and a taller font makes rows overlap. That is the root cause. The sibling pages (General, Core, Database) are being moved to the same layout-based approach in step, so this page has to follow.

I am switching to the layout-returning form of AddFrame, which hands me a QVBoxLayout column. Each widget is created with Named, which keeps its numeric id, and is added to the column. Separation between groups comes from GroupGap(page) instead of the old y gaps. I could also have used a QGridLayout or nested group boxes. But a plain vertical column matches what the other pages do and needs no new visual structure. The frame then takes its height from its contents.

The two radio groups share the same shape: a label, three radios indented under it, one QButtonGroup, and the label's buddy set to the first radio. I am folding them into a single AddChoices helper instead of keeping two copy-pasted loops. The indent comes from ButtonIndent(page), used as the left margin of a nested QVBoxLayout, where the old code used x 20. The radio ids must keep following the label: 1062 is the label and 1063–1065 are the buttons, and 1066 is the label with 1067–1069 after it. So the helper takes the label id and computes labelId + 1 + i. I am leaving a comment there, because the numbering is an implicit contract. The button-group ids stay 0–2 so the settings mapping keeps working. The helper takes the text array and the button array by reference to arrays of three. A mismatch in size then fails to compile, where an out-of-range index would otherwise slip through at runtime. The header needs a declaration for AddChoices, and this file needs to include QBoxLayout.

For edge cases, the settings code after the layout is unchanged. It still checks both bounds (for example FullCheck >= 0 and FullCheck < 3) before indexing the arrays, so it relies on the radios all existing, which they do. Texts are looked up through GetString with a cast to uint32, as before. The buddy on each label must still point at the first radio, so keyboard mnemonics keep working.

A test should construct the page and find each widget by id: 1060, 1061 and 1062–1069. It should check that the labels' buddies are 1063 and 1067. It should check that each trio is exclusive and that the button-group ids are 0–2. It should load settings values and confirm the matching radio is checked, and confirm that apply reads them back. Finally, with a long translated string or a larger font, it should check that no two controls' geometries overlap and that none is narrower than its size hint.